The generator now writes two things: a network file that the simulation can load, and the C++ source that gets compiled into the round-trip test. Only the compiled source is checked against the tables the generator holds in memory. The network file is not checked at all. The network's descriptive info (name, time zone and its rule, whether it has a downtown, source feeds, generation time, summary) is not covered either. I want the round-trip test to prove that both outputs carry exactly the generated tables and this info, so that drift in either one fails the test.

Today the round-trip test generates the fixtures from kFeeds and kFeatured and compares compiled_network() field by field with g.tables: shapes, points and the weekday service map. A second test assigns the compiled network straight into simulation.network and checks that loading all runs matches the fidelity counts. Nothing reads back the bytes of a written network file. Nothing asserts anything about compiled.info either, even though the generator now fills in a time zone, a tz rule, the source feeds and a generated timestamp.

For the info I pin concrete values: "Fixture Transit", Europe/Amsterdam with its POSIX rule, no downtown, and the feed list joined with commas. The generated stamp is "1970-01-01T00:00:00Z", which depends on SOURCE_DATE_EPOCH being 0 at build time, so I note that beside it. The summary I compare against g.tables.info.summary rather than hard-coding it, because it is derived text. A simulation probably needs more than a network pointer now; the view code takes the network in apply_zoom_level, for example. So instead of assigning simulation.network directly I go through use_network, which should set up everything that depends on it.

For the file I don't reimplement the reader in the test. I get the bytes from a helper (network_file_bytes), decode them with decode_network, and assert that it returns an empty error string. Then I compare a NetworkView built over g.tables with loaded.view() using a shared table_difference helper that reports the first mismatch as text. Comparing against an empty string gives a readable failure message. The loaded source string gets its own check, since it may not be part of the table comparison. The new includes are network_file.h, network_compare.h and network_file_output.h. Whether table_difference covers every table, including the info strings, still needs a look.